When a static pattern database is given a pattern count far larger than the number of variables in its SCC, it builds a separate table for every pattern. Most of those patterns are empty. A huge count then wastes large amounts of time and memory, and the total reported by size() can overflow. The database, its lookups, its reported size and its random draws should stay the same, but an absurd count should cost almost nothing.

Today initialize loops over all patternDatabaseCount patterns. Each pattern takes at least one variable while any are left, so every pattern from index `total` on is empty. An empty pattern draws nothing from rand(), its table holds only the empty set at 0, and it adds 0 in h. Even so, each one gets its own varset and unordered_map. h and size() also loop up to patternDatabaseCount, and size() sums into an int that can overflow when the count is near INT_MAX.

I'll cap the patterns actually built at total + 1, keeping the first empty one so the built result matches a database of exactly that count. h will iterate over patterns.size() instead. size() will add one entry for each pattern that was not built, sum in long long and clamp to INT_MAX. I keep patternDatabaseCount as given so callers still see the count they asked for. I'll document in the header that patterns can be shorter than the count. A test should compare counts just above the cap, a million and INT_MAX against the capped reference, for both consecutive and random splits. It should check the patterns, the tables, h and completeness over all subsets, the next rand() draw, and the clamped size.